The Unix smart-card and semaphore wrappers each keep private copies of the library's error codes and return plain 32-bit integers, not the library's common result type. Their values can drift from the shared definitions, and callers can't tell a result code from any other integer. Both wrappers should return the shared result type and use the shared error constants. Callers also need a simpler way to get the process-wide PC/SC context: it should be created on demand with user scope, and a failure should be thrown as the library's exception with the PC/SC result.

Today every PC/SC call in this file returns uint32_t. ToResult only narrows PC/SC's LONG to that width. Out-of-memory and internal failures come from two file-local constants, kErrorMem (0x8009000E) and kErrorInternal (0x80090020). The semaphore source defines its own kErrorInternal with the same value. The header comment says each call "narrows" the result to a 32-bit code. The cause is plain duplication: there is no shared result type or shared error constant in use here, so nothing ties these numbers to the library's definitions.

My plan is to switch every uint32_t signature in the header and in the source to tru::TResult, including Transmit, GetStatus, GetAttrib, the transaction pair, Establish, CreateGlobalInstance, DestroyGlobalInstance, Connect, both Reconnect overloads and ListReaders. Each bad_alloc path returns tru::ERROR_MEM, and the guard in CreateGlobalInstance returns tru::ERROR_INTERNAL. The header pulls in tru2/result_codes.h and the source pulls in tru2/exception.h. ToResult keeps its static_cast to uint32_t, since PC/SC's 0x8010xxxx values fit in 32 bits unchanged. That relies on TResult probably being a 32-bit unsigned type, which I still need to confirm. I also need to confirm that tru::ERROR_MEM and tru::ERROR_INTERNAL carry the same values as the old local constants, so callers comparing numbers see no difference. The header comment gets reworded to say results are returned as result codes.

For the global context I am adding a GetGlobalInstance that returns a reference. I considered making GetGlobalInstancePtr create on demand, but its documented contract is "null when none exists", and changing that would quietly alter existing callers. A reference-returning accessor cannot hand back a result code, so on failure it throws tru::Exception built from the value Establish returned. It uses SCARD_SCOPE_USER, as the new header comment states.

Edge cases to get right:
- If an instance already exists, GetGlobalInstance returns it whatever scope it was created with.
- Establish leaves its out parameter untouched on failure, so after a throw the global pointer stays null and the next call tries again.
- CreateGlobalInstance still refuses with ERROR_INTERNAL when an instance exists, including one created lazily.
- After DestroyGlobalInstance, the next GetGlobalInstance creates a fresh context.

The semaphore source changes the same way. It drops its local constant, returns tru::TResult from CreateShared, WaitAndOwn and Release, and gains a Semaphore::Guard. The Guard's constructor calls WaitAndOwn and throws tru::Exception on a nonzero result, and its destructor calls Release. The destructor ignores Release's result, because a destructor should not throw. The semaphore header needs matching declarations. Other callers of these wrappers that store results in uint32_t variables probably still compile, but each one deserves a look, and any other file-local copies of these codes should probably go the same way.

Tests should cover the following:
- Two calls to GetGlobalInstance return the same object.
- After DestroyGlobalInstance, a new context is created and GetGlobalInstancePtr is no longer null.
- When establishment fails, the thrown exception carries the PC/SC result and the pointer stays null.
- CreateGlobalInstance over an existing instance yields tru::ERROR_INTERNAL.
- For the semaphore, a Guard on an unopened semaphore throws with ERROR_INTERNAL.
- A Guard on an opened semaphore waits in its constructor and releases in its destructor, so a second Guard on the same semaphore can be taken afterwards.
- The memory-failure paths in Establish and Connect still release the PC/SC context or disconnect the card before returning tru::ERROR_MEM.